Several source files, this benchmark among them, are not laid out the way the project's formatter would lay them out. There are long printf and push_back calls that run past the column limit, out-of-order includes and using-declarations, and stray blank lines. The goal is to have the whole tree pass a formatting check cleanly, so reviews show only real changes and CI can enforce the style. No behaviour should change.

In this benchmark's main, the keep-alive comparison and the concurrent-transfers block each print with a std::printf whose format string is split across a few literals. The arguments are aligned under the opening parenthesis. The std::async push_back inside the transfer loop runs past the column limit on one line. The cause is only that these lines were written by hand rather than run through the formatter. The other files in the same sweep have the same kind of drift: split string literals, long brace lists, include order. I rewrap each call to the formatter's style. The format text moves to its own line after the open parenthesis, and the long literal is split at a word boundary so that each piece fits. The arguments are packed onto one continuation line where they fit. The push_back wraps its std::async argument onto the next line.

The risk is small, but there is one thing to check. When I split a string literal, adjacent literals must concatenate to exactly the same text, spaces included. So the break after "worker thread and " has to keep its trailing space, and the format specifiers have to stay in the same order as the arguments (kRequests, kept, kept_connections, fresh, the connection difference, the ratio). Nothing new needs a test. Running the benchmark and comparing its output lines to those from before is enough, and a formatter dry-run over the tree should report nothing.